When the character data table fails to load, the error carries only an English sentence. A front end that wants its own wording, or a translated one, has nothing to work with except that prose. It would have to parse the record number, line, value position, the offending text and the allowed range out of it. A missing file is in the same position. What is wanted is for each such failure to also report its kind and what it names as data: the file, the numbers and the echoed value. The existing messages should stay as they are.

Today ParseCharData builds each Error from a message string alone. There is one message for a record that ends before its 10 values, one for a quote that is never closed, one for a value that is not a whole number, one for a value that does not fit a level or a character code, and one for more than kMaxCharCount records. The record number, the line and the value index are only spliced into the text. The UI's new FailureText switches on ErrorKind and reads error.numbers, error.text and error.file, so the loader has to fill those fields in.

I will keep every message exactly as it is and add the kind, the echoed raw value, and a numbers vector. For cut short and unclosed quote, the numbers are record, line and value position. A record cut short reports v, the count of values it already has. A quote that is never closed reports v + 1, the position of the bad value. Not-a-number adds the echoed text. Out-of-range adds the lowest and highest bound, taken from numeric_limits of Level or CharCode depending on v < 9. Too-many-records reports kMaxCharCount, record and line. For a missing file, ReadWholeFile should probably set FileMissing and the path; that still needs a look.

The test should drive one malformed input per kind and pin the exact kind, numbers and text. One input has a blank line before a short second record, which checks that line numbers count blank lines. Another puts 2147483648 in the tenth value, which checks the CharCode bounds -2147483648 and 2147483647. The missing-file test should also assert FileMissing and the exact path.